Each shortcut key row carries its own copy of the Thai kind label alongside the index of the kind-list row it selects. That label text can drift from the kind list itself. The label should come from the kind list, so the two can never disagree. The shortcut tests and the shortcut picture should keep showing the same labels in the same order.

Today ShortcutKey holds a QString kind, for example "บน" or "19 ประตู (บน)", next to kindRow, the index into the kind list. The shortcutKeys() table spells out every label by hand. This duplicates the caption that the kind list already has at that row. Nothing checks that the two agree. I plan to drop the kind field and look up the caption through kindRow in kindRows(). A small helper, chosenRow, will return the KindRow for a key. I won't validate at startup; a single source keeps the two from disagreeing at all.

Every reader of key.kind must switch over. That includes the picture's kindLine and this test file, which will compare chosenRow(*key).caption. The indexing assumes each kindRow is in range; the rows used lie between 1 and 16. The tests should pin the captions per key and the full ordered list of thirteen captions, so the data move changes no visible text.